When a simulated motor finds home, its position is always zeroed, and the START_HOMING packet's home offset is ignored. At home, the motor should take that offset as its position, and any coupled motors should shift with it, so that homing behaves like the real board.

Right now StepMotors, on a homing step that reports homeFound, logs "position zeroed" and calls ResetMotorPosition. StartHoming reads the packet's velocity and flags but throws away homeOffset, so a nonzero offset never takes effect. I'll convert the offset to counts with the same counts-per-unit factor the speed uses and keep it per motor in a new array on the machine. At home, I'll reset first and then apply the offset, rather than writing position and target directly. That way the routing handling in ResetMotorPosition stays the single place that zeroes a motor and its routed channel.

Coupling is the tricky case. If the motor is routed to a channel with a nonzero gain, the channel value becomes counts divided by that gain. Every other motor on the same channel moves by that channel value times its own gain. An offset of zero returns right after the reset, so the old behaviour is kept exactly. A routed motor whose gain is zero just takes the counts without touching the channel. The event text should now report the position the motor was set to. Tests should check three things: an uncoupled motor ends at the offset, a coupled partner shifts by its gain times the channel value, and a zero offset still gives zero.